Importing a large SKOS vocabulary, such as a full EUROVOC or GEMET dump, costs far more memory and time than it should. The parsed graph turns every IRI, notation and literal into its own separately allocated string as it reads, although most of that text is only looked at once, when rows are written. The graph should hold its text compactly, as UTF-8, and turn it into Qt strings only at the point of use. The import must still produce the same tree, labels, links and counts as it does now.

The planning code reads the graph straight through its public layout. It indexes `g.nodes`, reads `Node::key` as a QByteArray and `Node::notation` as a QString, walks `n.texts`, whose values are QStrings, and walks `n.textRefs` for SKOS-XL labels and notes given as resources. Every helper here takes a `const Node &`: `localName`, `typesOf`, `hasName`, `hasEurovocCode`, `SkosPlan::prefLabel` and `SkosPlan::forEachText`. That layout is where the memory goes. Each node owns its key, its notation and a vector of UTF-16 strings made while parsing, even for text the import never shows.

The graph is moving to an accessor interface over one UTF-8 store, so this file has to stop reaching into `Node`. Each helper takes the graph and a node index. Keys come from `g.key(node)` and notations from `g.hasNotation` and `g.notation`. Texts, resources, links, members and containers come from the matching graph calls, and a literal's bytes come from `g.view(t.value)`. `Node` stays in use only for plain flags like `types`, `deprecated` and `topConcept`, through `g.node(i)`. I could have kept the `const Node &` signatures and left the key inside `Node`, but then every helper would need the graph anyway to reach its text. Passing the index also matches how `Entry::node` and `entryOfNode` already work.

`forEachText` now hands the visitor a QByteArrayView, and I give that callback type a name in the header, `TextVisitor`, so its callers stay readable. That puts the conversion to QString where a value is actually written. In the import code that is the insert into the text table. `prefLabel` converts only the one label it returns. The views point into the graph's store, so anything holding them, like the import's `TextValue`, has to live no longer than the graph. That probably holds, because the import owns the graph for its whole run.

`prefLabel` no longer uses emptiness of a QString to mean "not found yet". It keeps a flag for each of the English, untagged and first slots. This changes one edge. An English preferred label that is present but empty now fills the slot and ends the search, where the old code skipped it and kept looking. I need to decide whether that is acceptable before I rely on it. `typesOf` now slices a view of the key against the GEMET namespace instead of copying the rest. `addEurovocFields` still trims the notation. `nameGroups` reads `g.notation` even when there is none, which assumes it returns an empty string then, and I should check that.

Other code has to follow. The import's text and link writers and its count of unused nodes must move to the accessors. The RDF reader's `typeOf` must accept a view. Its `termKey` now returns a view into the library's memory, or into a caller's buffer for blank nodes. That is only sound if `nodeFor` copies the key into the store, which still needs a look. `hasEurovocCode` used to test for an empty notation and now asks `hasNotation`. Those agree only if a notation that is present but empty counts as absent.

Tests should fix the label order: English first, then untagged, then the first of the file. They should check that SKOS-XL labels and `rdf:value` notes resolve through `forEachText`, and that a reference with no text still counts in `withoutText`. Further cases: GEMET group and theme IRIs typed by namespace, EUROVOC two- and four-digit codes from notation or label, and blank nodes getting no URI but a local name. Non-ASCII labels should come through UTF-8 unchanged. A case with an empty English label would record the behaviour chosen for it.